The FMS pages each carry their own hand-written loop to split scratchpad text into space-separated words: once for leg speed/altitude constraint entry, and again for hold course/turn entry. These copies can drift apart. Both pages should split the same way through one shared routine. What a pilot sees must not change: the same entries are accepted and give the same values.

Today `EnterLegConstraint` turns '/', 'F' and 'L' into spaces and then calls a file-local `Words`. That function skips runs of ' ' and copies each non-empty run into a `std::vector<std::string>`. `ConstraintNumber` then runs `strtod` on each word. It returns 0 when nothing parses or the result is not finite. The hold page's `ReadCourseAndTurn` has its own inline version of the same loop, which stops once it has two words. I will delete both copies and call `util::SplitBlanks` from `src/util/text.h`. It returns `std::string_view`s into the caller's local `text`. That is fine, because `text` outlives `words` in both functions. I still need to confirm that `SplitBlanks` treats only ' ' as a separator and drops empty runs, as the old loops did.

Views change `ConstraintNumber`. It now takes a `std::string_view`, but `strtod` needs a null-terminated buffer, and a view's data is not terminated at the end of the word. So I copy the view into a `std::string` before parsing and keep the same end-pointer and `isfinite` checks. On the hold side, the splitter now collects every word instead of stopping at two. The code still checks for at least two words and reads only `words[0]` and `words[1]`, so extra words should probably be ignored as before. Tests should cover these cases:
- "250/10000" and "FL350" give the same speed and altitude as before.
- A lone number, and leading or doubled separators, behave as before.
- A non-numeric word gives 0.
- Hold entries like "090/L" still parse, with trailing extra words ignored.